The application puts its own style on top of the platform's style, so a user who asks for another style with -style or QT_STYLE_OVERRIDE has the choice silently dropped. Both programs that install this style should honour that choice, while still deferring the toolbar and menu bar extension arrows, and the tests should not depend on the machine's default style.

Today ApplicationStyle is default-constructed, so QProxyStyle picks its own base style. As far as I understand Qt, that is the desktop's default style, not whatever QApplication settled on after reading -style or QT_STYLE_OVERRIDE. The header comment even says "the platform's style". Both mains call QApplication::setStyle(new ApplicationStyle) right after the application is made, so the user's choice is thrown away. I'll replace the default constructor with an explicit one that takes a base style key and hands it to QProxyStyle. Requiring the key, rather than keeping a default, makes each caller decide which style it sits over. Each main then passes QApplication::style()->name(). At that point the application's style already exists and reflects the user's choice. The name is copied into a QString before setStyle replaces and probably deletes that style, so the order is fine. An unknown key would probably fall back to a default inside QProxyStyle, but the key comes from a live style, so that should not arise. Both mains need QStyle included, and the header comment should speak of the application's style.

In the test, the arrow comparison should build its style over Fusion by name so it no longer varies with the platform. A new case should build over Fusion and over Windows and check that baseStyle()->name() matches the lowercased key, since style names come back in lower case.